Running `kestrow --version` or `kestrow --help` today starts the whole Qt application. Without a display, that fails. Scripts and packagers need to ask the version and get usage text without a display. Both should print to stdout and exit successfully.

Right now main goes straight into constructing QApplication from argc and argv. It then sets the application name and version. Any query about the program therefore depends on a working display, so a headless build machine or a packaging script can't even learn which version it has. I want a small loop over argv that runs before QApplication is built. If it finds "--version", it prints "kestrow" followed by KESTROW_VERSION. If it finds "--help", it writes a short usage string that points to kestrow(1). Either way it returns 0. I'm avoiding Qt's QCommandLineParser here because it needs the application object, and the application object is exactly what needs the display. Plain strcmp and printf need only cstdio and cstring.

The first of the two flags found wins, and any other arguments are ignored. Only exact spellings match, so "-h" or "--version=x" fall through to the normal startup. The usage text has to agree with the real options, --settings and -C/-P/-R, and probably with the man page. A test should run both flags with no DISPLAY set, then check the exit status is 0 and the stdout content is right.